Test scripts can check the LCD text, lamps, beeps, knob frame and steps, and snapshots, but they cannot check a stored setting. A script should be able to say "expect setting <number> "<value>"" and have it checked against the value as the display shows it. A failure should report the value that was actually found.

This file evaluates script checks. checkHolds decides whether a check passes, and checkFound describes what was actually there, for failure messages. Both switch on CheckKind. The parser now accepts a "setting" check. It rejects unknown numbers at parse time with findSetting and stores the setting number and the quoted expected value. So I need a Setting case in both switches. Without it, the new kind would fall through to whatever follows the switch. I compare settingValueText(*findSetting(check.setting)) against check.text. This reuses the catalogue's display formatting rather than looking at raw cells. The script then expresses the value the way a user reads it, and formatting stays in one place.

Dereferencing findSetting without a null check relies on the parser having already rejected unknown numbers. That holds as long as every Check with this kind comes through parseCheck. checkFound quotes the found value so it mirrors the script syntax. Tests should pin a passing check, a failing check whose message shows the quoted actual value, and a parse error for an unknown setting number.